When the installer calls FindWindowA with a class name that nobody has registered, we return null but leave the last-error value untouched. Real Windows reports ERROR_CANNOT_FIND_WND_CLASS in that case, and code that checks GetLastError after a failed lookup gets a stale or misleading value. Unknown class names should set that error. The conformance suite should check this. Separately, the windows test asserts z-order behaviour of the topmost band across the whole desktop, which is more than the installer depends on. That test should only cover creation order and what happens to owned windows.

FindWindowA first searches this process's windows and returns a match straight away. If the class is given as an integer atom it returns null, since atoms are local. Otherwise it asks IpcFindRemoteWindow and returns whatever comes back, so a miss never touches the last error. The code never asks whether the class name exists at all. I can answer that with the class registry's FindWindowClass, which means including its header. I set ERROR_CANNOT_FIND_WND_CLASS only when the remote search also finds nothing, a class name was given, and the class is not registered here. A class that is registered but has no matching window stays a plain null return without that error. I don't know what Windows reports in that case, so I'm not inventing a code for it. The atom path returns before the remote lookup and is unaffected. Checking the registry only after the remote miss keeps successful lookups from paying for it. It also avoids flagging a class another process registered but we didn't, when that process has a matching window.

The new conformance check clears the last error with SetLastError(0). It then looks up a class name nothing registers, expects null, and expects GetLastError to be ERROR_CANNOT_FIND_WND_CLASS. Clearing first proves the lookup set the value, rather than it being left over from earlier.

In the owner test I'm dropping the topmost part. That part sets the owner to HWND_TOPMOST, creates a later visible popup, and walks every top-level window under the desktop expecting the later popup to come last of the three. That depends on desktop-wide z-order, which other windows can probably disturb, and the installer doesn't rely on it. The test keeps its checks on child creation order, GW_OWNER and GetParent for owned popups, and destruction of owned windows with their owner. I'll rename the test to match, and remove the topmost band from the file's header comment.